The input echo on the Loads sheet does not always show the numbers the analysis actually uses. Some numbers are stored as texts with a decimal comma, such as "7,5" or "-3,68". Some factors are shown in a shorter number format, such as 0.04 displayed as "0.0". In both cases the echo should report the value the run reads: a self-weight built from 7.5, a load of -3.68, and a factor of 0.04 and 1.60. Otherwise the printed input misrepresents what was analysed.

The run, the stored-input check and the load combinations form are all being brought to read a cell the same way. A text with a decimal comma counts as its number. A formatted number counts as its stored value, not its display. The echo probably still reads some cells through their shown text or a parse that ignores the comma. If so, "1,6" could come out wrong or be dropped, and 0.04 shown as "0.0" could echo as 0.0. The echo needs to use the same cell reading as the run, not a second parser of its own. That keeps the check, the form, the run and the echo from drifting apart again, and the echo code still needs a look to find every place it converts cell text.

The test I am writing sets Sections row 1 to the texts "7,5", "7,5", "24,0", "14,0". It also sets the PointLoads magnitude to "-3,68", sets the Combinations factor at row 8 column B to "1,6", and gives row 5 column B the number 0.04 with the format "0.0". Then it runs the echo. It pins three things. The self-weight line D10 is 2·7.5·14 within a relative tolerance. D18 is exactly -3.68. The combination line in C37 reads 0.04*Selfweight and 1.60*LL4 with the other factors in place. Using a single exact string for the combination catches both the format case and the comma case together.